When a settings file holds a value with a comma in it, the program reads the value wrong. An example is a server written as "Server=db.example.org,5432", with host and port, which is how administrators usually write it. The connection then fails or goes to the wrong place. This happens both in the user's stored connection settings and in the system-wide INI file the program falls back to. Values written without quotes, exactly as administrators type them, should be read back as the same text. That covers server, database, authentication, user and password.

Today readStored and the INI branch of builtIn fetch every setting with QSettings::value(...).toString(). The trouble is that QSettings, when it reads an INI file, treats an unquoted value that holds commas as a list. It hands back a QStringList. Calling toString on that QStringList does not give back "db.example.org,5432". It probably gives back an empty string, so the server name is lost. The password has the same problem. In readStored it also goes through unscramble, and that can only get the right text if the text it receives is right.

I'd rather fix the reading than ask administrators to quote their values. Existing files are already written the unquoted way, and "Server=host,port" is the normal form for SQL Server. So I'll add a small helper in an anonymous namespace. It takes the QVariant, and if its metaType is QMetaType::QStringList it joins the parts with a plain ','. Otherwise it returns toString. All ten reads in the two places go through it, so the user settings and the system file behave the same way. Only existence still uses contains.

There is a limit, and I'll say so in the comment. QSettings has already cut the list apart and trimmed it, so blanks around a comma are lost. A ";" is also lost, since in an INI value it probably starts a comment. Such values still have to be written in double quotes, and quoted values come back as a plain string anyway. A test should write an INI file with an unquoted "Server=db.example.org,5432" and read it through both paths, expecting the exact text. It should do the same for a value without commas, and for a quoted value with a semicolon. It should also check that a password holding commas still unscrambles correctly.